The startup tests are hard to read and maintain. Each test that runs on a separate user account repeats the same Windows skip and account setup. The Loading scenarios keep their till scripts inline in C++, apart from the expected transcripts, so a reviewer has to read two places to understand one scenario. Two startup behaviours are checked only by hand-written assertions, each in its own test: an existing default file is left untouched, and leftovers of an interrupted rewrite are removed. I want every startup scenario to read as one file that holds both the script and its transcript, and those two behaviours covered the same way.

Today the first-run tests are plain TESTs. The two that run on a user account open with an #ifdef _WIN32 GTEST_SKIP block, because on Windows the user's folders come from the system and no environment variable can redirect them, and then build their own UserAccount. The test about an unplugged remembered folder needs the same setup but sits in a separate DataFolder suite. A small Expected helper exists only to slurp three CSV files from VANTOR_EXPECTED_DIR. The Loading test passes ExpectTranscripts a name, an inline script and, for some cases, seed files. Two behaviours have their own tests with direct assertions: a Categories.csv that already exists is not rewritten, and temporary rewrite files are deleted at startup while an unrelated photo.tmp stays.

I'll turn FirstRun into a fixture. The skip moves into SetUp and the UserAccount becomes a member, so the three account tests share one setup, and the unplugged-folder test joins that suite. One thing to check: the member is constructed before SetUp runs, so on Windows a UserAccount gets built before the skip. I need to confirm its constructor does nothing that fails there. Renaming DataFolder to FirstRun also changes the test's full name, so any filter or CI list that refers to it needs a look. The three CSV comparisons become a loop that reads VANTOR_EXPECTED_DIR directly and streams the file name into the failure message, and the Expected helper goes away.

For Loading, I'll switch to a scenario form in which C++ gives only the name and the seed files, and the script lives in expected/Startup-NAME.txt next to the transcript it produces. That is why ExpectedFile.h gives way to ScenarioFile.h. The inline script strings, including the shared printers string, move into those files. I could keep the inline scripts and add the two missing cases as more ExpectTranscripts entries, but then script and result would stay apart. I could also keep the assertion-style tests, but they repeat what the transcript-plus-files format already checks. The long Infos.txt content is still needed as seed data, so I'll pull it into a local settings string.

The existing-file case becomes Startup-ExistingFile, seeded with "Caf\xE9s\r\nSodas\r\n" in Categories.csv. Its scenario file has to show the entries at indexes 1 and 5 and list Categories.csv as a written file, so the unchanged CP1252 bytes appear as UTF-8 with the CRLFs kept. Startup-Leftovers is seeded with Id.txt, Id.txt.tmpAb12Cd, Articles.csv.tmp0aZ9yX and photo.tmp. Its scenario file should list those files so that the two rewrite files Id.txt.tmpAb12Cd and Articles.csv.tmp0aZ9yX show as "(none)", photo.tmp shows as present and empty, and Id.txt still reads 41. The shared WithFiles helper, which writes the "== FILE" sections, probably serves both the old and the new runner.

The close-then-show check stays after the scenarios. It must still expect status 1 and the message "ligne 2 : le programme est terminé". The comment above Loading needs to mention the two new behaviours and say that each scenario is in expected/Startup-NAME.txt.

The tests should pin down that the transcripts for the existing scenarios are unchanged once their scripts move into the scenario files. The two new scenarios must keep the checks the old assertions made. Categories.csv keeps its exact bytes and index 5 shows as an empty string. Only the rewrite files Id.txt.tmpAb12Cd and Articles.csv.tmp0aZ9yX disappear, while photo.tmp and Id.txt are untouched. Before I remove the old assertion tests, I'll confirm that each new transcript really lists those files.